`verify-srec` currently takes whatever path it is given. A device like /dev/zero, or a file far larger than any firmware image, is read whole or mapped into memory and can exhaust memory. A file cut short while mapped can kill the tool outright. Such input should be refused with a clear message naming the file, and the tool should keep running.

Today `WholeFile::open` maps any non-sequential file with a positive size and falls back to `readAll()` otherwise. A sequential device with no end, like /dev/zero, makes `readAll` grow without limit. A file that is mapped and then truncated by someone else turns later access into a fault that ends the process. I am dropping mapping entirely instead of guarding it, because nothing short of not mapping protects the reader from a shrinking file. The cost is a copy, but firmware images are under 1 MiB, so a 64 MiB cap is generous. I read at most the cap plus one byte, so an endless device still stops. I refuse anything over the cap, whether the size reported at open says so or the bytes read do.

For regular files I also compare the read length and the current size against the size at open. If they differ, I report that the file changed while it was read. The test should cover both /dev/zero and a file grown to 65 MiB. Each should fail with no standard output and produce exactly the message "is larger than 67108864 bytes, more than any firmware file", naming the path.